Two report outputs need adjusting. First, the daily OPD logbook prints its date line with the month spelled out, as in "Monday, March 4, 2024". Staff want it with the weekday followed by a numeric month/day/year with padded fields. Second, the previous-consultations subreport silently drops revoked registrations. That hides the fact that a visit was registered and then revoked. Revoked visits should appear in that list in their normal newest-first place, clearly marked as revoked. Ordinary visits stay unmarked and still show their first diagnosis and last findings once per visit.

Today the logbook test expects the report day rendered with "dddd, MMMM d, yyyy". The wanted form is "dddd, MM/dd/yyyy", which keeps the weekday and pads month and day. The report template or whatever builds that text field has to produce the new pattern. The test only needs its expected string changed so it pins the exact format.

The previous-consultations data set, in the "Consultations" subreport's "consultations" set, currently filters out revoked visits. The test asserts a size of 1 and that the revoked idNum appears nowhere in the page texts. I want the query to keep revoked registrations and expose a new "Status" column. It holds "REVOKED" for those and is empty otherwise. I prefer a column over a separate section or a second data set because ordering stays a single newest-first sort. The layout can then print the status beside the visit.

The revoked visit is newer than the first one, so it becomes row 0 and the original visit moves to row 1. That visit must still be collapsed to one row despite several history rows, with InitialDiagnosis "COUGH" and FinalDiagnosis "PNEUMONIA". Status for a normal visit should compare equal to an empty QString. Whether a null value from the query comes back as an empty string through text() still needs a check. The layout needs a field bound to Status, and the test asserts "REVOKED" appears in the page texts. I should also look at how a revoked visit with no history rows fills its diagnosis fields, so the join doesn't drop it. The comment above the test changes to describe the new behaviour.